When a project is saved, its links to other files get rewritten. A variable's data file is one example. A hand-written "./a.dev" or an absolute path gets turned into a bare relative name. The same happens when the project sits behind a symbolic link to its folder, and then the result can be wrong.

Links should be kept as the user wrote them as long as they still name the same file from the folder being saved into. Only when they no longer do should they be recomputed relative to that folder. Symbolic links need to be resolved so that the target folder and the file agree. Separately, after loading a linked file, the user should be able to see what in that file was not taken in as it stands.

Right now, DirectoryOf takes only the absolute path of the file name that the core gives. RelativeFilename compares that folder string with the file's folder by plain string equality. Because of this, a folder reached through a symbolic link never matches its real path, and a link as the user wrote it is lost on every save. The variable's DoWrite always calls RelativeFilename.

I'll make DirectoryOf resolve links and return the real folder. I'll add SameFile, which compares cleaned paths or resolved paths. I'll also add LinkText(dir, file, asRead): it returns asRead when that still names the file from dir, and otherwise falls back to RelativeFilename. Recomputing the link every time would be simpler, but it throws away the user's text.

The variable's DoRead must remember the raw text. Records kept verbatim also carry links ("File" under "Variable", "DevFile" under "Simulator"), so those need rewriting too when the save goes to another folder.

For load notes, WspItem gets mLoadNotes, which item readers fill and Load() clears before importing. A test should pin LinkText's cases:
- "./a.dev" kept in /p
- an absolute path kept
- "./a.dev" becoming "../a.dev" from /p/sub
- a stale "a.dev" for /p/b.dev giving "b.dev"
- an empty asRead giving "a.dev"